Several rough edges show up in everyday use. Qt's own buttons and dialogs (OK/Cancel/Yes/No, the colour picker, Save As) still appear in English next to Romanian windows. Save As accepts a path inside a folder that does not exist. A window designed larger than the screen spills past its edge, leaving controls out of reach. A call to an outside service freezes the program with no sign of what it waits for and no way out. Wanted: Romanian Qt texts; Save As refusing a missing folder with a clear message while staying open for another choice; oversized windows that fit the screen and scroll; and a modal wait naming the server, with "Anuleaza" to stop the call.

The form tests already cover registration, the caption prefix and message boxes, and they collect every message the program shows in m_messages. I want the same suite to pin down four new behaviours: Qt's standard texts in Romanian, Save As refusing a missing folder, oversized windows scrolling, and a cancellable wait on network calls. The Form class grows a setVisible override that adopts the active modal window as owner and fits the window to the screen before showing it, so these tests exercise that path through plain fl::Form objects.

For the texts, I would rather install one Qt translation at start-up than patch button labels wherever a dialog is built, because QMessageBox, QDialogButtonBox, QColorDialog and QFileDialog all fetch their strings through Qt's translator. A data-driven test checks ten standard buttons ("Anuleaza", "&Da", "&Nu", "Reincearca" and so on) in both a button box and a message box. Another checks that the colour dialog, with DontUseNativeDialog set so Qt's own widgets are used, shows "&Rosu:" and "Culori de &baza". It also checks that the program's file dialog in AcceptSave mode is titled "Salvare ca", with "&Salveaza", "Anuleaza" and "&Nume fisier:".

The Save As check belongs inside the dialog's accept, not after it returns. That way the operator stays in the same dialog and picks again instead of meeting an error once the dialog has gone. The test selects a file in a subfolder of a temporary directory that does not exist and accepts. The dialog must stay visible with a Rejected result, and exactly one message must appear: "Folderul "…" nu exista. Alegeti un folder existent sau creati-l intai.", with the missing folder's path filled in. It then selects a file directly in the temporary directory: the dialog closes, the result is Accepted, the selected file is that path and no message appears.

For oversized windows, shrinking layouts would crush designed forms, so the contents move into a QScrollArea only when the minimum size exceeds the room left once a frame is allowed for. Before showing, the real window-manager frame is unknown, and Form assumes at least 30 pixels at the top and 4 on the other sides. The test has three rows: one that fits at 900x600, one too wide and one too tall. In every row the frame geometry must lie within the screen's available geometry. A window that fits keeps its designed size and gets no scroll area. In the other two rows, the scroll area must hold the last line edit, and each direction's scroll bar must have a range only when the minimum exceeds the screen's free extent that way. After ensureWidgetVisible, the line edit must overlap the form's rect.

For the network wait, the test needs a server that accepts connections and never answers, so a listening QTcpServer serves, with request timeouts at 20000 so only the cancel can end the call. A 20 ms timer polls for the current wait dialog once it is visible. It checks that it is the active modal widget, that its labels read "Se asteapta raspunsul serverului 127.0.0.1:port...", that it has a progress bar, and that its cancel button reads "Anuleaza". It saves a PNG when FL_RENDER_DIR is set, then clicks cancel. httpSend must throw NetCancelled. Afterwards I reset the indicator with setNetCallIndicator(nullptr) and check that no wait dialog remains current.

Elsewhere, the every-window test must check that each registered window fits the screen, with a timer that closes any modal dialog a window opens. The ANAF tests need a cancelled request that writes nothing, and they now expect the more specific connection-refused message.